When a projection or transformation record in an XML file gives the same parameter code twice under ParamValues, the read check says nothing, and the later value silently replaces the earlier one. Notes about parameter numbers also point only at "ParamValues/Param", so the user cannot tell which parameter is meant. An empty record element can also draw number notes. The check should report repeated parameters, name each parameter by its code and name, and stay quiet for empty elements.

Today noteRecord returns early only when no check is running. It notes every number text of the record, and the hasContent test guards only the invalid-record note. So an element that stands for nothing can still draw number notes. This matters more now that transformation records report their type's required parameters as number texts, which would each be noted as missing. I'll move hasContent into the early return so that an empty element is skipped entirely. I'll add noteRepeated, which joins a parameter path onto the record's path with the reason "параметр задан повторно". I'll also add one shared paramPath helper. It uses the name from the file's definition, falls back to the code-table name, and gives the bare ParamValues/Param[code=N] when there is neither.

The records cannot note a repeat while they read ParamValues, because the names come from ParamInfo, which may be read later. So readParamValues collects the repeated codes, and fromXml notes them once everything is read. The later value still wins, as before. A code given three times is collected twice and so draws two notes. Entries with code 0 or an empty value are skipped before the repeat test. Tests should pin down the path format with and without a name, the note for a repeated code, and that an empty element gives no notes.